The scene document still carries decoded pictures: object entries and the ceiling and ground layers hold their loaded images next to the file names. This means a scene cannot simply be copied, compared or kept as a snapshot. Callers have to inspect individual fields to tell whether a failed open or a change left things as they were. The document should become a plain value that can be copied, assigned, moved and compared as a whole, holding only settings and file names. Two scenes should be equal exactly when a saved file of each would match.

Right now each ObjectEntry carries an Image alongside its Filename, and the Ceiling and Ground layers each carry a Texture. The tests in this file treat those pictures as part of the document. An entry released from its group must keep the same picture pointer. A new entry made from a selected one must not inherit the picture. Reset is expected to free the textures. So the document owns decoded pixel data, and anything that wants to snapshot or compare a scene has to reason about image ownership.

That ownership is what gets in the way. The session tests want to save a copy of the scene before a failing Open and then check that the scene is unchanged. They currently check RandomSeed, AirDepth, the ceiling texture and the ground flag one by one. Unsaved-change detection is also meant to compare the scene with what a file of it would hold, and a loaded picture is not something a file holds. I intend to keep pictures out of the document altogether and leave only file names. Loading becomes the job of whoever renders. The render side is moving to a port that reports diagnostics, and the settings reader returns its scene and status without asking a host about pictures.

Another option would be to keep the images but share them through reference-counted pointers so that copies are cheap. I reject that. Equality would then have to decide whether two copies of the same bitmap count as the same setting, and the document would still depend on memory budgets and decoding. Names alone make equality the same as what a file would hold.

The harder part is the groups. ObjectGroup owns its entries and links them through Prev and Next, so the copy has to be deep. It needs entries of its own, in the same order, with the links rebuilt so that the last entry's Next is null and Prev walks back correctly. Copy-assignment over a scene that already has entries must drop those entries. For example, a Far group with one entry becomes empty when assigned from a scene with an empty Far. Moving must still work. Equality has to compare each group entry by entry, in order, so it notices a reordering, a removed entry, or an entry moved from Mid to Near. It must also include every other section: seed, sky positions, ceiling key colour, ground texture name and output format. On entries I keep SameSettingsAs as it is, ignoring the name. Full entry equality must include Filename, so two entries with the same settings but different names are not equal.

The tests here shift accordingly. The release test checks that names survive instead of picture pointers. The inheritance test stops mentioning pictures. The reset test checks that the texture file names are cleared, and it is renamed to say it frees the entries. I will add a test for copies. A copy of a scene with three Mid entries and a ceiling texture name must be equal to its original, must not share its first entry, and must keep the order and end links. Each of about ten single changes, applied to a further copy, must make that copy unequal to the original while the first copy still equals it. Assignment over a populated scene and move construction must also give equal results.

Elsewhere, the session and settings-reader tests lose their question-answering hosts and compare whole scenes. The render tests move to the new port. Any code that read Image or Texture from the document still needs a look.